When a condition file and block file are loaded as a pair, nothing checks that the acting points of wave pressure, uplift and dynamic water pressure fall on the wall body the blocks make. Nothing checks either that a four-corner block below the water gives a displaced volume. Such pairs should be refused with the file, line and value before computing, as the front end already does.

Today the pair checks cover wall depth (check_wall_depth) and each block's own values, and read_blocks refuses the first of a record's internal faults. Nothing ties the condition file's acting positions to the geometry of the blocks. The front end is getting these checks through rules::visit_acting_point_rules over domains::wall_body_extent, plus find_water_faults with rules::studied_water, so the programs should apply the same shared rules rather than a copy of them. I add check_body_places, taking the condition record, the raw block lines and both file labels. A misplaced acting point is reported against the condition file at v.line with rules::placed_message(v). A water fault is reported against the block file. Its message uses the same "ブロック n の… は … でなければなりません" wording that read_blocks uses, and the block number is slot + 1.

Only the first fault is thrown. A body with no extent (body.any false) yields nothing. The bounds include their edges, with kToleranceSlack allowed. Callers still need a look to be sure they call this after both files are read, and placed_message must exist in design_rules. Tests should pin a point just inside and just outside the base-to-crest span, and check that skipped tides or cases are ignored. They should also check that a zero force skips its position, and that a submerged corner block with no displaced volume names the right block line.